The bounded-input test for zarvo checks its time limit against wall-clock time. On a busy or shared machine, other work slows the clock and the test fails even though zarvo itself did nothing wrong. The time check should measure only zarvo's own effort.

RunBounded runs zarvo through RunZarvo. Outside sanitized builds it asserts that run.seconds stays under 0.5 plus 2 per megabyte of input. run.seconds is wall time from start to exit, as measured in Reap with steady_clock. Wall time counts every moment the child waits for the scheduler. A loaded machine can therefore break the budget with no regression in zarvo. Reap already gets an rusage from wait4, and it carries the child's user and system time. So I am adding a cpuSeconds field to RunResult and filling it from ru_utime plus ru_stime, seconds and microseconds. The other option is a looser wall-time budget, but that would only weaken the check without removing the noise.

The threshold and the memory check stay as they are, and so does the !Sanitized guard. Only the quantity compared changes. I am also printing processor time next to wall time, so a slow run is easy to spot. This measure ignores any time zarvo spends blocked on I/O. That is probably acceptable for a test of input-size scaling, but it is worth keeping in mind.